The main window has no way to open a tournament's card. The navigation bar's champ/team button does nothing in tournament mode. The bottom panel's champ button is not wired up at all. Users want the tournament card to open in the list's place: the filtered tournament from the navigation bar, or the selected match's tournament and season from the bottom panel. It should behave like the team card.

Today btnNTeamChampClick only acts in Team or Pair mode, where it calls ShowTeamCard. Tournament mode falls through silently, and panelBottomMain->btnBChamp has no handler. ShowTeamCard builds a TDlgTeam and records it with KeepCardPointer. A second card type would repeat that pair, so I'll fold it into a small template, NewCard, that creates the card and keeps its global. I'll reuse it for DlgChamp, passing Filter, the champ ID, the season and btnCloseMDI. The tournament mode takes its champ and season from the Filter. The bottom button takes them from PanelMatch() and does nothing when the list is empty.

The navigation bar stays usable in card mode, so ShowCard can now be called while another card is showing. ShowCard should first leave the current card through SetCardMode(true, Card), as Back does, unless it is the same card. The header comment has to say so. Tests should pin down three things: both buttons open the right champ card, and opening a card from a card replaces it cleanly.